Several callers only need to know whether a table exists in a schema, not whether it is ordinary or virtual. To get the answer they go through the full table-kind lookup, which costs an extra statement on every check. I want a cheaper way to ask "is there a table here?" that still sees the file as it currently is. It must also work correctly after the connection is closed and reopened.

Today TableKind(schema, name) answers None, Table or Virtual. The direct table copy, the DB writer's ReadTarget and the SQLite dictionary's TableExists all compare the result against None, so they pay to tell the two kinds apart and never use that distinction. I'll add HasTable(schema, name), documented as TableKind(...) != None. It skips the step that separates the kinds, and the callers switch to it. I'll also keep, per schema, the statement that brings SQLite's schema up to date prepared in a SchemaChecks_ map, since these checks run often. Disconnect finalizes those statements, because a statement kept from a closed file must not be reused.

The test pins this down. For every case in the existing table, HasTable must agree with TableKind != None, including sqlite_master, temp versus main, and an empty name. A table created by another connection must show up through HasTable, which proves the cached statement still re-reads the schema. After Disconnect and a new Connect, HasTable must again find "later", which shows the old prepared statements were dropped and not reused.